Two GUI test files each carry their own identical copy of a helper that reads the grid's horse numbers top to bottom. Keeping duplicates invites drift between the copies. The shared GUI test support should provide this once, so every GUI test reads row order the same way.

Right now this test file defines a file-local HorseOrder in its anonymous namespace. It walks Model(window) row by row and collects each row's column-0 HorseNumberRole value as an int. Another GUI test file has the same function word for word. The shared test support that already holds GuiSandbox, in namespace lunavel::test, is the natural home for it. It should take a TfrmLunavel& and get the model directly through window.Grid()->model(), rather than depend on the per-file Model helper. That support source then needs the RaceGridModel and RaceGridView includes, and its header needs <vector> plus a declaration.

In each test file I delete the local copy and add a using-declaration for lunavel::test::HorseOrder, so the call sites stay unchanged. The local Model helper stays, since the other tests still use it. Behaviour must not change. Row order and the column-0 HorseNumberRole read stay as they are. So the existing sort and order assertions in both files are the check, and they should pass with no edits.